Several source files, including the restore-point encoding and decoding code, carry lines that run well past the width the rest of the codebase keeps to. Continuation lines are also indented unevenly, and some include lists are out of order. The code should read consistently and match what the project's formatter produces, so that formatting checks come back clean and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, three statements overrun the width. The byte reader's `out.assign` builds both iterator bounds on one line. The `side` lambda inside `RestorePoint::between` returns a conditional that picks an empty vector or a slice of `image`, also on one line. `RestorePoint::decode` tests both `beforeSize` and `afterSize` against `kMaxRomFileSize` in a single condition. Nothing here is wrong in logic; the lines are simply too long. I break each one at a natural seam. The assign splits between its two iterator arguments. The conditional splits before the `:` so its two branches line up. The size check splits before the `||`, which is the style the other long conditions in `decode` already use.

I keep every token as it is. The `static_cast<std::ptrdiff_t>` and `static_cast<std::uint64_t>` conversions stay, the order of the operands stays, and both branches of the conditional keep their types, so the compiled result should be the same. The same pass touches other files. There I re-align `|` and `&&` continuations under their first operand, wrap long calls and gtest assertions, and sort includes, which moves `core/graphics` ahead of `core/rom` and `test_support.h` after `core/text`. No new behaviour test is needed. The existing restore-point round-trip and size-limit tests should keep passing unchanged, and running the formatter in check mode over these files should report no differences.